The sync benchmark's child process decides when the first frame appears by filtering every application event for top-level paints, then spins the run loop until one arrives. That filter stays installed for the whole sync, and the wait before heartbeat recording begins is left to the platform's timing. The measured window should start right after one complete frame, drawn at a known point, with nothing extra watching events.

Right now runChild installs a WindowPaints object as an event filter on qApp, shows the presenter, and calls RunLoop::main().runUntil until the filter has counted a paint on a top-level window, with a 120 limit. Only then does the Heartbeat start recording. The filter is never removed, so every event during the sync passes through it and adds work to the main thread I am measuring. Waiting on the loop for a paint also means the first frame comes whenever the platform decides to expose the window, and whatever the loop runs in the meantime falls before the recording starts.

I will drop the filter class and the wait, and call presenter.repaint() right after show() and becomeActive(), so the first frame is drawn at once and in full before heartbeat.record(true). I still need to check that repaint actually paints the whole window even if the platform has not yet exposed it; if it quietly does nothing, the first frame would slip into the measured span. The sync condition, reloads reaching 2, stays the same. Alongside this, the feed manager's memory trim after a merge now first has the thread's store context forget released objects, so memory numbers taken after the sync should change too. A run should confirm that heartbeat recording begins after a complete frame and that the sync still finishes.